The scripted answers for the human seats of a seeded solo game come back only as one joined string, so a test cannot cut a game off at a chosen person turn. Each turn's answers need to be available separately, in play order, so a test can stop a saved game mid-way, resume it, and check the output.

Today personTurnAnswers plays the seeded game. It lets the computer players move in their seats. For every seat below plan.people it takes personMove, appends turnAnswers for that move to a single string, and applies the move until applyMove reports the game over. The turn boundaries are lost in the concatenation. A test that wants to replay turns up to some index, then type "s" to stop and later resume, cannot find where turn k starts. Re-parsing the text for prompts would be fragile.

I'll make the loop build a vector with one string per person turn, keeping the order and the same turn counter. personTurnAnswers then becomes a thin wrapper that joins that vector, so existing callers get exactly the same text. The header has to declare the per-turn version and include <vector>. A test should check that joining every entry reproduces the old string. The new save-and-resume test can pick a turn whose answer begins with "d\n" or "t\n" and compare the resumed output against an unstopped run of the same seed.